The editor can import OBJ meshes but cannot export the model to OBJ. The save dialog is always titled "Save" and always appends ".3do" to a name typed without an extension. An Export command needs the same dialog titled "Export" that appends ".obj", so the exported file can be opened again.

Today AskSaveFileName takes only a filter. It hardcodes the title "Save" and calls setDefaultSuffix("3do"), because a name without an extension would give a file that Open refuses. For Export to work, the caller must pass the title, as AskOpenFileName already does. The suffix should come from the filter it passes, not from a second parameter, so the two cannot disagree. I read the first filter entry, find the first "*." after the '|', and take the text up to the next ';' or the end of the entry. If the filter is empty, or no "*." comes after a '|', I set no suffix.

The title parameter also has to reach TQtServices, its header, and probably the TUserServices base and any test doubles. Save As then passes "Save". The test should use both filters: select a bare "new", accept, and check the returned path gains ".3do" or ".obj", that the title matches, and that replacing a file is still confirmed.